Rich text labels wrap lines badly in two ways. Closing punctuation such as a full stop, comma or closing bracket can land at the start of a new line, and an opening bracket or quote can be left alone at the end of one. This happens most often with CJK text, where every character is a break point. Emoji sequences are also measured one code point at a time, so a combined emoji is measured too wide and lines break early. Rich text should measure text and keep punctuation with its neighbours the same way plain text layout does.

Right now `layoutAt` turns each run into atoms. Each character from `TextBuffer::characters` gets a width, which is the sum of `TextMetric::advance` over the code points from a local UTF-8 decoder. That decoder turns bad bytes into U+FFFD. An atom counts as wide when its width reaches the font size. After that, a word is either one wide atom or a run of narrow glyphs that stops at a blank, a wide glyph, a picture or a break. Nothing in this looks at what the characters are, so a 。 or ）is a word of its own and may start a line. The width per code point is also wrong for emoji. A ZWJ family or a keycap is shaped as one picture, but here its parts are summed.

The metric now hands out clusters, each with a first code point, an advance, byte offsets and an emoji flag. The plain-text painter and the paragraph layout already measure through that. So I drop the local decoder and take an atom's width as the sum of its cluster advances. That way rich text agrees with what gets drawn. While I have the clusters, I mark each non-space atom. It is "closing" if its first cluster is a closing mark and not an emoji. It is "opening" if its last cluster is an opening mark and not an emoji. I skip emoji so that a keycap or similar sequence is never read as punctuation.

For the rule itself, I could backtrack in the line-filling loop whenever a line would end or start on bad punctuation. That is much harder to get right than building the bond into the word. The loop already treats a word as a unit, so I make words grow. After the usual narrow run, I look past any spaces at the next atom. The word takes that atom, and the spaces before it, in two cases: the next atom is a closing glyph, or the word's last atom is opening. Then the narrow run starts again from there, which only extends if the atom just taken is not wide. This repeats, so chains like 」。 or "(「" stay together. It stops at the end of the atoms or at a Break, so a hard break never gets pulled across. The plain-text segmenter uses the same across-spaces rule, and the two should match.

There are edge cases. A picture has no opening or closing flag, but an opening bracket before it still holds on to it. The spaces taken in become part of the word's width. A glued word can now be wider than the line. How the fitting loop handles an oversized word probably needs a look, so that it still places or splits such a word as before. The `wide` check at the start of the narrow run is the same test that used to guard the word's first atom, so a plain word is built just as before.

Tests should cover several cases. A closing 。 that would overflow moves down together with the character before it. An opening （ at the end of a line moves down to join the next character. "word !" keeps the "!" with "word" across the space. A Break between them stops the joining. An emoji ZWJ sequence measures as one cluster advance and is never treated as punctuation.